The message renderer looks up a shared, stateful codec and decodes through it with no coordination, so two threads rendering the same message type can corrupt each other's output. A codec can also be found before it is fully built. Rendering should be correct under concurrency.

Today `showMember` and `showDecoded` call `CodecRegistry::instance().find(kind, type)` and use the raw `MessageCodec*` it returns. A codec is reset, decoded and rendered in place, and its fields persist until the next reset or decode. So two threads sharing the registered instance interleave on the same state. Also, a codec registers itself while its base is constructed, so a lookup can reach an object whose derived part is not yet whole. I switch both call sites to the registry's new `lease`. It hands out only codecs marked published and holds that codec's turn mutex for the lease's lifetime.

I could lock inside the renderer instead, but other callers, such as the record writer, share the same codecs, so the turn belongs to the codec. The renderer already tests the result with `!codec` and calls through `codec->`, so probably only the lookup lines change. The lease must live for the whole decode and render, and here it is a local in each function that covers both. A test should render the same kind and type from two threads at once and expect both outputs to stay intact. Another should check that a codec that is registered but not yet published is not returned.